Several converters need to keep a carrier slot's object alive while they overwrite that slot. Today each one writes its own private helper for this. Callers also cannot read the carrier's status word as it is actually stored, because status() alters one bit. Both should be provided by the carrier itself.

epi_CrpRszCnv has a file-local heldSlot helper. It takes the slot's counted pointer from slotSet().objectRef(...).objectPtr() and then calls object() only to check that the slot holds something. Other converters will want the same pin, so I am moving it onto epi_CommonDCR as a const held(dcrIdA). I am also reversing the order: object() runs first, so an empty or bad slot fails with the same error object() gives, before any pointer is taken. The returned ebs_ObjectPtr has to outlive a later set() that replaces the slot. That matters in CrpRszCnv, where the image and info slots may be overwritten. I will switch its calls over and delete heldSlot.

Separately, status() reports bit 0x40000000 altered, so I am adding statusWord(), which returns statusE.bits() unchanged.

Tests should check three things. A held pointer stays valid after set() replaces its slot. held() on an empty slot fails exactly as object() does. statusWord() returns the stored bits, including 0x40000000.